During a site build, every page runs the same copy step for the shared support files. Each run checks the site folder again for a file that an earlier page has already put in place. Once a support file is in place in a build, later pages should skip it and not touch the folder again.

XmlCopy::run works out the target name, opens the site folder, and returns when folder->status(name).exists() finds the file. Otherwise it calls copyIn and reports a failure if that does not work. Each page does this for the same few files, so a build runs the same status check many times. BuildOutputs already holds per-build state and is cleared in abandon(), so it is the natural place to remember which support files are in place. I give it a QSet of names, a query for it, and a note method that records a name only when _site is set. abandon() clears the set, so nothing carries over to the next build. Keeping a static cache inside XmlCopy would instead outlive the build.

XmlCopy asks only when _outputs->isBuilding(). It checks the set before it opens the folder. It records the name once the file already exists or copyIn succeeds, and never after a failed copy, so the next page retries a failed file. A name that comes back empty still goes the old way to the failure report. A test should copy the same file from two pages in one build and confirm the second page does not touch the folder. It should also confirm a failed copy is not recorded, and that abandon() clears the set.